The image size limit of 900 is written out as a bare literal in the pixel-array parameter types of the image writers and again in the command-line limits, so changing the maximum means hunting down every copy. All of them should follow one shared limit. The PPM text formatter should also stop being reachable from other files.

Today formatPPM and writePPM take `const Color (*pixels)[900]`. The PNG side's formatPNG and writeImage do the same, and the command-line code sets maxResolution to 900 by hand. Nothing ties these together. If the pixel buffer's row length changed, the pointer types would no longer match, or the resolution check would quietly allow sizes the buffer cannot hold. I am switching each of these parameter types to the shared maxImageSize, and maxResolution will be defined from it. A local constant here would bring back the same drift. Inside this file, formatPPM goes into an anonymous namespace because only writePPM calls it.

Before that, I need to check the header. If it declares formatPPM, the declaration must go, or the unnamed-namespace definition will not satisfy any outside caller. Probably no other file uses it. The header's writePPM declaration also has to use maxImageSize. The usage comment still says "2 to 900"; that wording can stay for now, but it should be checked. A test should confirm that writePPM still produces the same "P3" header and samples for a small image, and that a resolution of 900 is still accepted.